Several plainly worded questions are misread today. "30 m of 25 mm pipe" has to be read as a 30 m length with a 25 mm bore. A condition said with a counting-in participle should mean what it says. "Accounting for friction at the opening" or "with friction at the hole considered" should keep the frictionless efflux relation out, while "Neglecting friction" and "Including the atmospheric pressure" should still solve. With "two pumps in parallel each add 15 m of head", the head belongs to the whole set, so the answer should ask for the total flow instead of answering from a per-pump value.

In set_values_apart, the parallel/series test only runs when a part is named. That is the branch where `parallel` and `series` are computed and shared values are collected. In the other branch, every head-dimensioned value with `names_head` and every amount that adds up over things gets `each_of_several` from `stated_for_each`. There is no exception for what things in parallel share. So "each add 15 m of head" marks the head as a per-pump value, although pumps in parallel share one head. The flow of 0.02 m^3/s, stated for each pump, is the quantity that really adds up.

My plan is to lift `parallel`, `series` and an `is_shared` predicate above the branch. The named-part branch keeps collecting shared positions through the predicate, so its behaviour there should not change. The else branch skips any value `is_shared` accepts before it sets `each_of_several`. I prefer one predicate used in both branches over a second copy of the condition, so the two branches cannot drift apart. With that change, the head is left free and the flow is still flagged. The expected outcome for hydraulic_power is NEEDS_INPUT, with H used, Q missing, and a message beginning "0.02 m^3/s is stated for each of several".

For conditions, the existing cases key on words like "significant" and "negligible". I am adding a table of counting-in verbs with the particle each takes: "accounting for", "allowing for", "factoring in", and bare "including", "considering", "incorporating", "taking". I am also adding a table of participles that follow their object: "included", "considered", "accounted", "incorporated", "factored". "Taking ... into account" has no fixed particle, so its entry is empty, and whatever reads these tables probably needs to look for "into account" after the object. That reader, and the pipe length-versus-bore reading, live in code I still need to check and probably need to change. Two edge cases matter here. "Neglecting friction" must still solve by Torricelli. "Including the atmospheric pressure" names no friction or loss, so it must not block absolute_pressure_depth.

The tests pin all of this down. "30 m of 25 mm pipe" must give 60000 Pa with f = 0.025, 1000 kg/m^3 and 2 m/s. "200 m of 8 cm pipe" must give 45900 Pa; both figures only come out if the length and bore are not swapped. The three counting-in phrasings must yield no answer: before the object, after it with "with", and "Taking ... into account". The negated phrasing must give v = sqrt(2g·3). The atmospheric case must give 150033.25 Pa. The parallel-pump case must ask for Q.